The printed report reads its date format, speed and altitude units, time zone and video flip from process-wide state held by the file manager. It does not use the settings of the view that asks for the report. Because of this, a report cannot be produced with settings that differ from that global state. The report painter also depends on the file manager for plain text formatting. What I want is for a report to be rendered entirely from the format and flip it is handed. That way the paper matches what the requesting view shows, and the global display state can be retired.

Right now ReportPainter::dateString asks FileManager::dateFormat() for the layout and DisplayZone::current() for the zone, and it takes the weekday name from FileManager::weekString. drawFrame and drawLogSecond get units and values from FileManager::speedFormat, altitudeFormat, speedValue, altitudeValue and courseString. The cover takes its event type text from FileManager::eventTypeString. The frame image comes from aviImageAtIndex with only the four boolean flags, so any flip or overlay formatting is probably taken from somewhere global. The settings-dependent values among these go through state in the file manager and DisplayZone that reloadSettings fills from Preferences. I am taking that static away, so none of these calls will have anything behind them.

My plan is to have the report content carry its own DisplayFormat and flip, and have the painter read only from those. The rest of the code is already going this way. FileManager::listViewData takes a DisplayFormat. The KML writer threads a format through writeHeader, timeLine and writePlacemark. LogLayout keeps a _format and passes it to readoutTexts and into the search criteria. The report is one of the last consumers of the global, and it has to follow the same pattern. Otherwise taking out the FileManager display helpers breaks it.

For helpers that do not depend on settings I will call the static versions on DisplayFormat: weekString, eventTypeString and courseString. For anything that depends on the user's choice I will use the instance held in _content.format: dateFormat, zone, speedValue, speedFormat, altitudeValue, altitudeFormat and dateString. dateString becomes a static that takes the DisplayFormat as a parameter. It stays static and does not read _content itself because the cover, the frame rows, the first log page and the event table all call it. Passing the format in keeps it a pure function that can be tested without a painter. The zone becomes a const reference into the format rather than a copy of DisplayZone::current(). The `zone.label(utc)` suffix stays as it is, because a printed time still has to name its zone.

The edge cases stay as they are. A time that is not valid, or that has year 0, still gives the dashed placeholder. The placeholder is chosen by whether the format is 1 or 2, and that value now comes from display.dateFormat(). Without a position fix the speed and altitude rows still print dashes, with the units taken from the passed format. The events table still cuts off the leading ": " with mid(2). In drawFrame the image call now gets _content.flip and _content.format, so the printed frame is flipped and labelled the way the requesting view shows it. I need to check that FileVideo::aviImageAtIndex accepts those two extra arguments, in that order.

Some other code has to change too. The report content struct needs a `format` field and a `flip` field. Whoever builds it, probably the main window or the layouts that start printing, has to fill both from the current view's settings. If they don't, the report falls back to a default-constructed format. Any include of FileManager.h or DisplayZone.h in this file that is no longer needed should be replaced with DisplayFormat.h.

A test should build report content with a non-default DisplayFormat: a different date layout, imperial units and a fixed non-local zone. It should then check that dateString produces that layout and the matching zone label, and that the placeholder follows the format's date layout. It should also check that the speed and altitude strings use the given units no matter what Preferences holds. Last, it should confirm that changing the stored preferences between building the content and painting it does not change the output.